Every subtitle format is described by one long, flat list of fields covering its name and file filter, how it is detected, how it is read, how it is written, and how its text and markup are treated. Because the order of these initializers must follow the declaration order, related settings end up scattered. For example, the sample sits next to write flags, and a detect rank sits between markup and line counts. That makes each format entry hard to read and review. I want each format's description organised by concern, with every format keeping exactly the same values and behaviour.

Right now kZlFormat and kZbFormat, like every other format, fill FormatInfo through one flat run of designated initializers. In C++ those initializers must appear in declaration order. In the ZL entry that means the key, name, caption, filter and extension come first, then writeHead, read, readRepaired and writeCue, then markup, then detectRank and the two detectors, with linesPerCue and sample at the end. Nothing in the entry shows which field belongs to which job. The larger entries, such as TTML and SubStation, carry comments explaining a rank or a markup choice, and those comments drift away from the fields they describe.

I plan to split FormatInfo into nested aggregates: identity, detection, reading, writing and text. code stays at the top level. The sample goes into identity. countsFrames goes there as well, since it describes the format itself and not a phase. ownsHeader sits with writing next to outputHeader, and declaredEncoding sits with detection. Nested aggregates fit a precedent that already exists, because markup is a nested designated struct. I could have kept the flat struct and added section comments, but the declaration order would still force the interleaving. Splitting the data into separate per-concern tables keyed by code would lose the single constexpr object per format that the rest of the code passes around.

Every group needs default member values, so a format can leave a group out entirely. MicroDVD has no text group, and ZL and ZB set only markup there. Omitted flags such as header, writesUtf8 and writesBelowZeroAsZero must stay at their current defaults, which for these two formats is presumably false or empty. Comments move with the fields they explain. Every reader of a field such as format.key or format.detectRank has to change to the grouped path. That probably includes the registry, the detection ordering, the readers and writers and the menu and filter code, and it all still needs a look.

A test should pin the values for each format at their new paths. For this file that means the ZL key "zl", the ZB key "zb", detectRank values of 110 and 111, linesPerCue of 1, and italicBoldUnderline false for both. It should also confirm that the fields each format leaves out keep their defaults, and that detection order across all formats is unchanged.